Quitting the program replaces unitext.html with an empty shutdown page, so the last conversion's result is lost on exit. It also overwrites a document that a second instance in the same folder wrote later. Quitting should keep this instance's last result and leave anyone else's document alone.

Right now Form_Unload closes the other windows and then unconditionally calls WriteUnicodeDocument with DocumentVariant::Shutdown and an empty body. Whatever the last run produced is wiped, and so is a document written afterwards by another instance sharing the program folder. Form1 only tracks document_written_, which says whether the last run wrote, but not what it wrote or whether the file on disk is still ours. So I have Form1 hold an optional FileStamp and the body of the document it wrote last. RunWindows sets the stamp from WriteUnicodeDocument, which now returns the stamp from AtomicFile::Commit, and copies the body only after the write succeeds. The header needs QString, optional and atomic_file.h for those members.

At unload I compare UnicodeDocumentStamp with the saved stamp. The shutdown document is written with the saved body only when this instance wrote a document, the file still exists, and the stamps match. A removed file, someone else's newer file, or a folder where this instance never wrote are all left untouched. A plain existence check would not tell our file apart from another instance's.

Tests should pin that quitting writes the shutdown variant carrying the last run's body. The unwritable-document test can no longer point at a non-folder path, because the stamp check would return early before any write. Instead it uses a file-size limit, expects the error box, and checks the previous document survives. A separate data-driven test covers the "written by another instance" and "removed" cases.